When another running game holds the high-score list's lock, finishing a game can leave the window standing still until that lock is released. If the other game hangs, the new score may never be saved. A score that arrives while the list is busy should still end up on the list: kept safely and entered later, with the player told. The game must not stall.

The list reader also has a gap. It shortens names that are too long, or that contain a NUL byte, without saying anything. Such a name should be reported as damage, like any other fault in the file.

Today `enterUnderLock` takes the lock with `lock.acquire(path + ".lock", error)`, which gives only a yes or no. The call has no time limit, so it probably waits for as long as another game keeps the lock. The link check (`lstat`) and the read-only check (`faccessat`) only run after the lock is held. The caller hands in a `HighscoreInsert` callback, a `std::function`, which changes the table. `saveHighscoreEntry` tracks an `inserted` flag so it can apply that callback to the in-memory table when the locked path never got to it. It returns a plain bool. That is enough to tell saved from failed, but there is no way to say "busy, try later".

The fix starts with a bounded wait. `FileLock::acquire` has to take a patience and report three results: held, busy, or failed. That change is in the lock code, which still needs a look. I'll give the list a patience of 500 ms. A write takes milliseconds, and a window frozen for longer than that is noticeable. I'll also move the link and permission checks ahead of the lock, so a list we would refuse anyway never makes us wait.

Busy cannot simply mean failure, or the player's score is lost. It also cannot mean waiting longer, which brings the stall back. So a busy save writes the entry into a file beside the list, through a new `kept_entries` helper. Any later save under the lock then enters those kept entries together with its own, and `readHighscores` does the same at start-up through `enterKeptEntries`. Once `replaceFile` has succeeded, the kept files are removed, and so are any temporaries a killed write left behind. A callback cannot be written to disk and replayed later. That is why I'll drop `HighscoreInsert` and pass the score and name themselves. Placement moves into `highscorePlacement` and `enterResult`: a new result goes below every higher score and above an equal one, a score that doesn't make the top ten changes nothing, and the old tenth drops out. `saveHighscoreEntry` then returns Saved, KeptAside or Failed.

Some cases need care. When the lock was not held, the entry still has to go into `highscoreTable` so the player sees it. If the entry cannot be written aside, that counts as a failure, and the message says the list was busy. In `enterKeptEntries`, a busy lock just leaves the entries for the next write and prints nothing. Any other problem is warned about, and the game carries on. `copyHighscoreList` uses the new acquire as well; there, busy turns into an error naming the list. The screen needs a line telling the player that the entry will be added later. `PlayState` gains `entryWaiting`, which is cleared on OK. The code that sets it from the KeptAside result probably lives where `insertHighscore` calls the save, and I still need to check that.

In `parseHighscores`, a name that is cut to 14 letters or stops at a NUL byte now counts as damage, provided nothing earlier was already damaged and the entry is complete. The message names the entry, the original token, the reason, and the cut name. As a result, the existing test that expected entry 2's bad score now sees entry 1's long name first. The comment on the reader has to say this too.

The tests should check that `saveHighscoreEntry` returns Saved for a normal list. They should check that it returns Failed, with the lock-file message, when the folder is missing. They should cover the new name-damage text, including the NUL case. Finally, they should cover a lock held by another holder: the save returns KeptAside, a later save or `enterKeptEntries` puts the entry into the file, and the kept file is gone afterwards.